When the FastCGI server stops, the Unix socket file it created stays behind. A web server therefore goes on connecting to a process that is shutting down. Connections already queued are lost when the workers end. On stop, the socket file should go away, so new connections fail at once, and queued connections should still be answered. This must not remove a socket that a newer server has since put at the same path.

At present RunServer opens the socket with ListenOn, waits for the stop signal, calls acceptor.Stop() and joins the workers. The path file is never removed. Once stopped_ is set, ConnectionAcceptor::Accept returns a closed handle and ignores connections already waiting in the backlog. A web server can keep connecting, or can have queued requests, and those get dropped. I want ListenOn to report which file it made: path, device and inode taken by lstat after listen and chmod. That lets the stop path unlink only when the file is still ours. A restarted server that bound the same path keeps its socket. A plain unlink by path would break that case.

A handed socket (handedSocket ≥ 0) and TCP addresses leave the record's path empty, so removal does nothing there. I remove the file before Stop. Accept must then drain waiting connections after stop and return none only when accept4 finds nothing. Tests should pin that a replaced file survives and that queued connections are still served.